Several tests in the toolkit test file have blank lines inside their bodies, splitting each test into phases such as layout, minimum-width constraint and hiding, or capture, double click and slow clicks. The rest of the suite probably keeps test bodies compact, so these stand out and make the file look inconsistent. I want those blank lines gone so each test body reads as one contiguous block. Phase comments such as "Hiding an aligned control gives its room to the others." should stay, and nothing the tests check or how they behave should change.

The tests affected are AlignmentWithBorderSpacing, MouseCaptureClickAndDoubleClick, KeyPreviewFocusAndFocusLoss and FormShowCloseAndModal. Each one walks through several scenarios in a row against the same Form and Backend. Blank lines mark where one scenario ends and the next begins. In AlignmentWithBorderSpacing the layout is first built and checked with the bounds of top, bottom and box. Then SetMinWidth(765) clamps the client width, and then top->Hide() gives its room to the other aligned controls. The other three tests follow the same pattern: capture, then quick clicks, then slow clicks; key preview, then Tab, then window focus loss, then hiding the focused control; close requests, then a modal form ended by a timer.

The problem is only how the file looks. These gaps break a test body into visual paragraphs, and that is probably unlike the rest of the suite. Most transitions already carry a comment that names the next phase, like "// Pressed on A, released over B" or "// Slow clicks are two clicks." Those comments separate the phases well enough, so the blank line adds nothing. Where no comment follows, as before TQzWindowEvent closeRequest, before Form->GetConstraints()->SetMinWidth(765), and after the SetUp block in AlignmentWithBorderSpacing, the statements still read clearly on their own.

I could split each of these tests into smaller TEST_F cases, one per phase, instead of just deleting blank lines. That would change what the tests cover and how they set up state. Later phases depend on earlier ones: the slow-click loop runs after the double-click sequence has advanced the clock, and hiding b assumes b got focus through Tab and kept it through the focus round-trip. Splitting them would mean copying setup and could quietly change behaviour, which is more than this cleanup wants. Adding comments where none exist is also outside the goal. So I will only remove the empty lines inside test bodies and leave every statement, expectation and comment as it is.

I need to be careful to remove only the blank lines inside test bodies, and not the ones between TEST_F definitions, if there are any. I also must not join a comment onto the line before it. Every comment has to stay on its own line, directly above the statement it describes. Expressions that wrap over several lines, like the want vector in MouseCaptureClickAndDoubleClick and the tuple comparison in FormShowCloseAndModal, must keep their line breaks and indentation. The inline comment "// width held at the minimum" stays where it is.

Nothing else should have to change. There is no API change and no new identifier, so other files have no reason to change because of this. If the project runs a formatter or lint step over tests, I should probably check that its settings still accept the compact form and do not put the blank lines back.

No new test is needed, because no behaviour changes. What matters is that the four tests compile and pass exactly as before, with the same expected Rect values, log vectors, focus counts and tuple comparisons. The order of statements must stay the same, since later expectations depend on state left by earlier ones. Building and running the suite afterwards, with all four tests passing unchanged, is enough to show the cleanup is correct.